The audit log has a gap. Today a request leaves a line only when it is refused, and a job only when it has started and when it has ended. Nothing is recorded while PAM is being asked, or between the fork and the command taking over. A caller who cancels with a signal in those windows leaves no trace of the attempt, and the refusal line does not say that a signal caused it.

I want the log to show each attempt before PAM sees it, and each child before it may run. A refusal caused by a cancel should name the signal.

In the audit file, appendOutcome writes the status and reason word, plus the error name when there is one. sdorqAuditEnded turns a signal into "SIG" plus its abbreviation when it has a name, and prints the number when it does not, all inline. The file has no event for the moment before PAM is asked, and none for a child that exists but has not started yet. The outcome struct has no field for a cancelling signal, so a cancelled request can only show up as a bare status and reason.

First I add a signal field to AuditOutcome. I pull the signal formatting out of sdorqAuditEnded into appendSignal so that appendOutcome can use it too. appendOutcome writes the signal only when it is nonzero, after the reason and before the error, which keeps today's lines unchanged for every existing caller passing 0. Then come two new events: "authenticating" is written with job 0, the way refusals without a child already pass 0, and "spawned" is written with the child's pid. Both go out at LOG_INFO through begin, so they carry the same caller fields as every other line. I write them from the callers instead of inferring them later because the spawned line has to land before the child gets its go byte. That ordering is the point of the go pipe.

Every call site that builds an AuditOutcome now needs the fourth field, and the header comment needs to describe the new lines. A test should check that a zero signal leaves the line exactly as before. It should check that a named signal prints as SIGxxx and an unnamed one as its number. It should also check that "spawned" carries the pid and comes before "started".